The same UTF-8 encoding routine is written out by hand in several places: the natural-order sort key builder, the compare-key folding code and the UTF-32 list-file decoder. The copies differ only in style and output buffer type, so any fix or review has to happen several times. I want one shared encoder that all three use, with identical output.

Today the natural-order code has a private appendUtf8 that pushes one to four bytes into a std::string key. The compare-key code has an equivalent encode writing into a QByteArray, and utf32ToUtf8 inlines the same branches with chained appends. All three split on the 0x80, 0x800 and 0x10000 limits with the same masks. None of them guards against surrogates or values above 0x10FFFF itself; utf32ToUtf8 maps those to 0xFFFD before encoding. I move the encoder into a small core header, named appendUtf8, and include it from each file. The natural-order call sites keep their name and argument order, so they should need no edits.

The shared version has to accept both std::string and QByteArray, probably through overloads or a template over the buffer. That is why I keep it in a header rather than keep one copy and convert buffers. The byte output must match exactly, because these bytes feed sort and compare keys. The surrogate and range clamp stays with the UTF-32 caller. A test should check the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF for each buffer type.